While paused, the timeline's elapsed readout only shows whole seconds, so stepping frame by frame gives no visible feedback on position. When playback is paused, the elapsed time should show milliseconds, as "m:ss.mmm". A new drive layout should also clear any A-B loop.

Right now ElapsedText joins DurationText(m_position) and DurationText of the layout length with " / ". DurationText only resolves to the second (m:ss, or h:mm:ss from an hour on). Frame stepping with "." and "," moves the position by a fraction of a second, so the readout usually does not change and the user cannot tell where they are. I want to add a precise flag on the model that the widget sets while paused. When it is set, I append a three-digit millisecond part to the elapsed string only. The total stays coarse, because it does not move. I build the millisecond part by taking position % 1000 after clamping negatives to 0, adding 1000, and dropping the leading digit. That zero-pads it without needing a stream formatter.

SetLayout already resets the position, the events and the in/out marks. The loop ends have to be reset there too, or a loop from the old drive would carry over. Tests should check "0:05.007" for a paused position of 5007 ms. They should check that a negative position gives ".000". They should check that the elapsed part is unchanged when not precise. They should check that SetLayout clears LoopA and LoopB back to kNoMark.